The editor has no way to reuse a saved group of symbols. Users want to load the macro library at startup, respecting read-only folders and a missing macro file. They want to place a macro by overlaying or mixing it into the drawing. They want to do this from the side bar and from the drawing menu, with a floating preview while placing.

Today `startupInitialisation` clears the grid and undo copy, sets `progressCode` to `kStartupEnd`, and notes that the macro library is set up by its panel. There is nothing in the startup file that does this. The editor controller is changing to own a macro panel. That panel sits over the side bar's parent, feeds `startMacro`, and switches the editor's macro mode. The menus are changing to attach the "Makro überdecken" and "Makro einmischen" entries. What still missing is loading the library. I do it at startup through `editor_->macroPanel()->initialise`, passing `programFolder` and the folder-access flags `readOnly` and `macroFileUnavailable`. The panel then knows whether it may write the file, and whether the file is there at all.

I set `progressCode` to a new `kStartupMacros` step before the call. That way a failure there is reported as the macro step, not as the end of startup. The progress constant has to exist. The call also depends on `editor_` being built before this point, which is worth checking. A test should cover startup with the macro file unavailable and with a read-only folder. In both cases startup should still reach `kStartupEnd`.